On the dutyboard panel, the "TASKS LEFT" label and the count beside it, such as "3/3", are drawn smaller than the rest of the board's text and look undersized. Both should be drawn at size 45 so the count reads clearly at a glance.

The draw routine queues two grey AsepriteFont strings at y 392. One is the remaining/total count at x 285 with alignment 0. The other is "TASKS LEFT" at x 80 with alignment 1. Both take their size from the file-level constant kCountTextSize, which is 34. A comment says the smaller size keeps the pixel font's wide letters from running the label into the count. I am raising both to 45 and keeping the positions and alignments as they are. That worry still stands, so I need to check on screen that the right edge of the label at x 80 still clears the count at x 285. A wide count such as "10/12" is the most likely to collide.

With the constant gone, I am passing 45 to each call directly. The count and the label must use the same value, and the dutyboard test that reads fake().texts[0].size has to expect 45 instead of 34. It should keep pinning the x of 285, the "3/3" text and the label's alignment of 1 alongside the size.